Storm-cell analysis keeps every cell the division modules find above the size cut of --min-cells. That cut counts triangles and tetrahedra (four per voxel), not a physical size, so ground clutter and specks of a few voxels still come out as storm cells in every result. Users want a threshold in km³ for the least volume of a cell, applied in the same way by analyze, view, watch and track. The default should drop clutter, 0 should keep every cell, and the help should make clear what --min-cells actually counts.

Today analyze offers only --min-cells, whose help speaks of cells without saying clearly that these are cells of the division modules and not voxels. The view command's help for --min-cells is different and vaguer. None of the commands can drop a cell by its physical volume. Speckle and clutter of a few voxels pass whenever their triangle count goes over the cut, because a count of mesh elements does not scale with km³. A volume in km³ fits better: a convective cell is tens of km³, as with TITAN's storms, and clutter is far less.

analyze, view, watch and track all have to take the option, with the same text and the same range. So I write one shared helper, add_min_volume_option, in this file, declare it in the shared header next to add_series_option, and call it from each command. The option is a double bounded by within(0, 1e9), shown as KM3, and printed with its default. The analysis and track settings get a min_volume_km3 field with a common default, and track passes it on to each analysis of a series. I also reword the --min-cells help and point view's help to analyze's, as watch and track already do. The filtering itself probably belongs in the analysis run, after GridArea and before the split at cores, so that only kept cells are divided.

Edge cases: 0 must keep every cell, and a negative value must be refused. Existing tests that count labels or cells may now lose small cells. Those tests should set min_volume_km3 to 0. A new test should show that a cell just under the threshold is left out and that one just over it is kept.